The grouped dose reminder window (several doses due at once) does not expose itself properly to screen readers and other assistive tools. Blind or low-vision users need these reminders, which stay on top of other windows, to be announced and reachable like the rest of the application.

Today the TfrmDoseGroup constructor goes straight to makeFixedDialog, which sets a fixed dialog with the title "Vantrel Notification" and a stay-on-top flag, then sets WA_DeleteOnClose. Nothing in the constructor registers this window with the project's accessibility support. Elsewhere in this round, the single-dose notification, the missed-reminders window, the main window, the nav bar and the day squares each call installAccessibleInterfaces from widgets/accessible.h. The group window is a sibling of the single notification, so it should get the same call and not some one-off setup of its own.

I am putting the call first in the constructor, and just before makeFixedDialog as the single notification does. That way the interfaces are in place before the title and window flags are set. The only other change needed is the include. It would still be worth checking whether the dose lines in this window need accessible names. A test should build the window and check that the accessibility layer reports its title as "Vantrel Notification".